The Navamsa tab draws its D9 chart with a separate view class, not the one that draws the birth chart. The two charts can drift apart in how they look and how they read to screen readers. I want the Navamsa chart drawn exactly like the birth chart, in whichever style is chosen. It should keep its own object name and per-sign cell names so tests and automation still find it. Screen readers should announce it as "Navamsa", followed by the chart style.

StyledChart today has only one constructor. It hard-codes the object name "chartStyled" and names its twelve invisible reader labels "cellStyled_0" through "cellStyled_11". Its accessible name is always "Chart". In setContents, the accessible description becomes the style title plus " chart". That description builds its QString from ChartStyleTitle(style).data() alone, so it relies on the title being null-terminated. The Navamsa tab meanwhile uses DivisionalChartView, so the two charts are drawn by different code.

I'll make StyledChart configurable. A private delegating constructor will take the name, the cell prefix and the title, and keep the title in a new title_ member. The public default constructor keeps the birth chart's names and its "Chart" accessible name and passes an empty title, so its description stays the style alone. A public (name, title) constructor uses the name as the cell prefix too, giving chartNavamsa_0 and so on. I prefer delegating over duplicating the setup, so the sizing, font and reader labels stay in one place. When title_ is not empty, the description reads "Navamsa, <style> chart". I'll also build the style title from data plus size, not data alone. NavamsaTab's header and source then switch to StyledChart. Callers of chartView() probably need a look, since its return type changes.

Tests should check the birth chart's unchanged object name, cell names, accessible name and description. For the Navamsa chart they should check "chartNavamsa", cells "chartNavamsa_0" through "chartNavamsa_11", accessible name "Navamsa", and the description prefix "Navamsa, ". The fixed square size should be the same for both charts.